When I insert a Text object whose string contains characters the chosen font has no outline for, those characters vanish without any notice. If none of them can be drawn, I get an empty, invisible object. I want to be told which characters were left out while the text is still made. Text that would show nothing should be refused with a clear message and leave the document unchanged. The command-line build should print such warnings as well.

At present InsertText builds a TextShape and calls ReadGlyphs. It fails only when no TrueType face matches or when BuildDisplayMesh reports too many vertices, and on success it passes the node back through a SceneNode** out-parameter. Characters the font lacks are probably skipped inside the glyph reading, but nothing reports them. A string made only of such characters still produces a mesh with no vertices, and that mesh gets wrapped in a node, linked under the root and selected. The callers need to know two things: the node, and an optional warning. So I replace the bare node pointer with a small TextInsertion struct that holds both. Returning the warning as a failing Status would be wrong, because the object does get made. ReadGlyphs takes an out-string and collects the missing characters. I format them with CharacterNames and a new message, kMsgTextCharactersMissing.

For the empty case, I check mesh.vertices.empty() after BuildDisplayMesh and before AddNode. That way a refusal with kMsgTextEmpty leaves the scene untouched. The CLI's AddText already rejects strings that are only spaces, but a string of spaces plus missing glyphs still has to reach this check. The build path collects warnings per operation and prints them to err. The message table grows by two entries. Tests should pin down three things: a partially missing string yields a node plus a warning naming the characters; a fully missing string fails with no node added; and a normal string gives an Ok warning.